The test document builder can produce a "Data" stream, but that stream is always just 64 zero bytes, and nothing can put a picture into it or anchor one in the text. Because of that, we can't write tests for how the reader handles inline pictures. Tests need to be able to store picture bytes in the Data stream, get back the offset where they landed, and place a picture character in the text that points at that offset.

Right now TWordWriter fills streams_.Data with 64 zero bytes whenever options_.DataStream is set. The builder has no state of its own for that stream, and its sprm helpers have no operation for a picture's location or for the special-character flag. So no built document can carry a picture character that points into Data. I'll give TWordBuilder a data_ vector that starts as the same 64 zeros. AddData appends bytes to it and returns the starting offset as the fcPic. The writer then copies data_ in place of its fixed buffer. With no pictures added, the output is still the 64 zeros it produces today. Starting at 64 also means no picture ever gets fcPic 0.

On the character side, I'll add sprm::PicLocation (Op32 0x6A03) and sprm::Special (Op8 0x0855). PictureAnchor emits character code 1 through the existing Text path and applies those two sprms ahead of the caller's chpx, so the caller's sprms are applied after them. Picture is a convenience that stores the bytes produced by the picture builder and then anchors them. I'm keeping AddData and PictureAnchor separate so tests can point an anchor at a bad or shared offset. One thing to watch: data_ is only written out when options_.DataStream is on, so a picture added with that option off leaves a dangling fcPic. Tests should check that anchored pictures come back with the correct fcPic and bytes, and that documents without pictures keep the 64-byte Data stream.